The static helpers that change prototypes (setting a path or template, adding or removing destinations) sit under the name PrototypeEditor. Nothing in them is an editor: they are plain document commands, called by tag insertion and by the CLI `add` and `remove` subcommands. The misleading name makes the code harder to navigate. Rename the helper namespace and its header to describe what they do, with no change in behaviour.

In this file, the tag-insertion functions call PrototypeEditor::setTemplate from insertIntoTemplate. nameOfUniqueFileTagInsert calls PrototypeEditor::setPath on oneSelectedPrototype, and nameOfMultiFileTagInsert calls it on multiSelectedPrototype. After each setPath call they recalculate the example names. The CLI commands use the same helpers to add and remove destinations. None of these call sites involve an editing widget, so "Editor" is the wrong word. I'm choosing PrototypeCommands because that is what these functions are: operations applied to a Document.

This is a pure rename. Every call keeps its arguments and order. setPath still comes before ExampleName::recalcOneNameOfFile or recalcMultiNameOfFile, and the std::nullopt early return for a missing editor stays. I considered leaving a compatibility alias or forwarding header, but that would keep the old name alive. Updating every include and qualifier is cleaner. I still need to rename the header and source files, adjust the build lists, and grep the project for any remaining PrototypeEditor references. There is no new behaviour to pin down. The existing tests for tag insertion and the CLI add/remove commands should pass unchanged, and a clean build confirms that no reference was missed.